The chronicle chart's legend always reserves exactly two rows below the panels, whatever the chart's width. In a narrow chart the seven entries (the four powers, the historical province line, legions and treasury) can run past the right edge or crowd together. The legend should wrap to as many rows as the width needs and still fit below the panels.

Right now `ChronicleChart::legendHeight()` is static and returns a fixed `2 * (defaultFont().height() + 6) + 4`. So the space reserved for the legend never depends on the chart's width, and the layout has no idea whether the entries actually fit in two rows. I want one flow routine, used by both the constructor and `draw`. It places each entry as a sample line plus its label, breaks to a new row when the next entry would pass the right edge, and always starts a new row at the history line. The constructor runs it with a no-op callback only to count the rows. Draw runs it to place the entries. That way the measured height and the drawn layout cannot drift apart.

The row count is now per-instance. So `legendHeight()` becomes a const member reading a new `legendRows_` field, which defaults to 2. Every caller that used the static form has to be checked and moved onto an instance, probably the code that sizes the chart before building it. Any layout that subtracts the legend height before construction needs a look too. One edge case: an entry wider than the whole row must not trigger a break at the row start, or it would leave an empty row. The `x > left` guard handles that. A test should check that a wide chart gives two rows, that a narrow one gives more, and that the history line always opens its own row.